Edits to a profile's user lighting slots (painting keys, renaming a slot, saving a header) write back a copy of the file that was read earlier. Anything another program changed in the file since then is lost. A rename that fails while the file is unreachable can later put empty contents over the real file. Each change should go into the file as it stands at that moment. A failed save should still be reported. A long-running program should not keep the file's contents in memory all day.

Today `UserLighting` keeps one `UserLightingFile file_` for good. `loadFile()` refills it only in `refillSlots`, `loadSlot` and `selectSlot`. `renameSlot`, `saveSlotHeader` and the key writes change that old copy and save it, so they write back whatever was read last. That overwrites a slot another program named in the meantime. It also carries forward a document that was read while the folder was missing. I will make `file_` a `std::optional`. `loadFile()` will return the freshly read document. A `document()` accessor will reuse the one that is loaded or read the file. `saveFile()` always resets it, whether or not the save worked, and records `saved_ = false` on failure.

Rereading on every change, rather than watching the file for changes, keeps the code simple and costs one read per edit. `setProfile` should drop a pending document when the profile really changes. `applySlot` becomes `takeSlot(const UserLightingFile&)`, so `selectSlot` can take the slot from the document in memory before saving. The selection then holds even when the write fails. I will have to check that every key-writing path goes through `document()`. The test should pin down three things: a paint keeps a name written by another program, a rename with the folder away reports the failure, and a later paint does not write the empty contents back over the file.